A second `qorlog --capture` started while QorLog is already running has no way to reach the running instance, which holds the device and the windows. Only CSV imports can be handed over today. A capture should go to the first instance and report its answer back to the command line, so the user sees whether it worked.

Right now the single-instance guard knows only one request, the import hand-over. sendImport does the whole job itself: it connects to the first instance, writes the line, waits for "answer <status> <base64 message>" and parses it. On the receiving side, readMessage only reacts to "import". I want a second request kind, "capture", that carries the device and the user's choices as Base64 fields. It uses its own handler, set by whoever owns capturing, and the answer comes back at once. If no handler is set, the first instance answers with status 1 and a message saying it cannot capture from the command line, so a late start never hangs.

I won't copy sendImport's socket loop. I'll put the connect, write, wait-for-line and parse steps in a private sendRequest that takes the request bytes, and sendCapture only builds "capture" plus the encoded fields. That means adding a CaptureHandler std::function beside ImportHandler. The default wait for a capture is 30000 ms. sendImport keeps the Handover result it has now, whose details I still need to check, while sendRequest just returns false on any failure. Failures include connecting, an expired deadline or a dropped socket, and a malformed reply. Tests should pin down two things. Fields with spaces or non-ASCII characters must round-trip through the Base64 encoding. A first instance without a handler must still answer with a nonzero status.